The tree builder is on the hot path of every fit: each node it visits goes through the split-finding, child-making and on-split callbacks. Today every call to buildTree wraps those callbacks in type-erased function objects, which may copy the lambdas and their captures to the heap and makes each per-node call indirect. The entry point without a frontier also allocates its stack or heap frontier on the free store. I want building a tree to avoid that per-call overhead, with the growth order, the budget handling and the propagation of callback failures unchanged.

Right now TreeBuilder<T> declares FindSplit, MakeChildren and OnSplit as std::function aliases and takes them by value in all three buildTree overloads. The overload without a frontier creates a unique_ptr to a Heap<T> when maxLeafNodes is nonzero and to a Stack<T> otherwise, then moves the three functions into the overload that takes a frontier. That one sets leafCount to 1 and moves them again into the overload with the counter, which runs the loop. So a single build can copy the callers' lambdas into std::function storage, possibly on the heap, and allocates the frontier there too. After that, every findSplit, makeChildren and onSplit call inside the loop goes through std::function's indirect call, which the compiler cannot inline.

The fix I want is to make the three callbacks template parameters of each buildTree overload, taken as forwarding references. Then the lambdas the discretizer builds are passed straight through, with no copy and no type erasure, and the loop body can inline them. I'm not switching to a function-pointer-plus-context pair or a hand-rolled function_ref: either would still call indirectly, and the callers already pass lambdas that a template handles directly. Because TreeBuilder is itself a class template, the out-of-class definitions need two template headers, the one for T and then the one for the callbacks.

Inside the overloads I pass the callbacks on as plain lvalues, not with std::forward. Each one is called many times in the loop, so moving from it or treating it as an rvalue would be wrong. Binding them as lvalue references to the callers' objects is enough, and nothing outlives the call. For the frontier, I make a local Heap<T> or Stack<T> in each branch of the maxLeafNodes test and call the frontier overload from inside that branch. That drops the unique_ptr and the allocation, and the loop still receives an IFrontier<T>& as before. Once nothing in the header uses them, <functional> and <memory> can come out of the includes.

Changing the signatures changes what callers may pass. A bare nullptr was accepted before because it converted to an empty std::function; now it would deduce a type that cannot be called, and the build fails to compile. The CallbackFailuresPropagate test does exactly that to check for std::bad_function_call, so it has to pass an explicitly empty std::function of the on-split signature instead. Calling that still throws bad_function_call, so the test keeps its meaning, as long as the build gets far enough to report a split. The failingChildren lambda case needs no change. Other callers that pass std::function objects or lambdas should keep working, but I still need to look for any that rely on the old aliases or pass nullptr.

The behaviour has to stay as it is. The root is pushed only when mayBeSplit and findSplit allow it. The choice between a best-first Heap and a depth-first Stack still follows maxLeafNodes, and the frontier overload still starts leafCount at 1. Exceptions from the callbacks pass through unchanged, since there is no wrapper left to catch or translate them.

The tests should check that trees grown with and without a leaf budget come out the same as before, and that an exception thrown from makeChildren reaches the caller. They should also check that an empty std::function handed in as onSplit still produces std::bad_function_call, which confirms that std::function arguments are still accepted.